flenmark-cli has no way to report its own version. Users and scripts that need to check which build is installed, for bug reports or compatibility checks, cannot ask for it. They want `flenmark-cli --version` to print the program name and version and exit successfully.

Today the CLI11 app registers the `-h,--help` flag but no version flag. Its parse block catches `CLI::CallForHelp` and returns `app.exit(e)`. Every other `CLI::ParseError` goes to the generic branch. So `--version` is rejected as an unknown option. I will register a version flag with CLI11's built-in `set_version_flag`. The string is built by concatenating the literal "flenmark-cli " with `FLENMARK_VERSION`. I don't hand-roll a bool option and print it myself, because that would have to happen after parsing, and required options or other checks could fail first.

CLI11 signals the version request by throwing `CLI::CallForVersion`. I need a dedicated catch for it placed before `CLI::ParseError`, so it returns `app.exit(e)` like help does. Otherwise it falls into the error branch, whose handling I still need to check. `FLENMARK_VERSION` must be a string-literal macro available in this translation unit, probably defined by the build system, and I should confirm that. A test should run `--version` and check that it exits 0 and prints "flenmark-cli" followed by the version.